Several source files in the spring designer no longer match the project's formatting style. Long check sentences, ternary chains, input tables and one-line `if` statements run well past the usual line width. Padding is also inconsistent, with extra spaces before ternary branches and before trailing comments. This makes the code harder to read in review and side by side. It also makes any later run of the formatter produce noisy, unrelated churn. Bring these files back in line with the house style. Behaviour and every user-visible or translatable string must stay exactly as they are.

The compression checks build their sentences from translatable patterns picked by a ternary on the verdict or on a condition. In bucklingCheck, the pattern is a three-way chain over Verdict::Pass, Verdict::Warn and the fail case. The first branch is padded with extra spaces so the question marks line up, and the whole chain runs far past the line width. workingRangeCheck passes a long `low && high ? … : …` choice straight into detail::say as one wide argument. In toleranceCheck, the wire-diameter range check is a single-line `if` with its `add(...)` call trailing on the same line. None of these are wrong. They are just formatted differently from the code around them.

The cause is probably that these lines were written or edited without the project's formatter being rerun. The same drift shows up in the torsion input table, the kChecks list, the fatigue and peening sentences, the field reader's zeroOrOne refusal, and a trailing comment after verdictName. I want the whole set brought back to what the formatter produces, not just this file. Otherwise the next person to touch any of them picks up unrelated reflows in their change.

The firm constraint is that no string literal changes. The KTR and KTEXT patterns are probably looked up by their exact text in the translation catalogue. So I break lines around the literals and never inside them, even where a literal alone still exceeds the width. Splitting a pattern into adjacent literals would compile to the same string. However, string extraction for the catalogue may not join them, so I leave every literal whole. The `%1`…`%5` placeholders and the argument order to say and detail::say also stay untouched.

Concretely, the chained ternary in bucklingCheck drops its alignment padding and indents the Warn and fail branches under the Warn condition. The detail::say call in workingRangeCheck moves its arguments onto their own lines, starting with c.sentence. The one-line `if` in toleranceCheck gets its body on the next line, which needs no braces because it is a single statement. The neighbouring `if` lines in toleranceCheck are short enough to stay as they are. In the other files, the same rules split the long aggregate initialisers and lists and tighten the comment spacing. This is a mechanical restyle, so I resist tidying anything else while I am in there.

Since nothing should change at runtime, the existing tests that compare produced sentences should pass as they are. That is the main thing to confirm: every verdict's sentence comes out byte-identical, including the Warn and Fail branches of bucklingCheck and both branches of workingRangeCheck. Beyond that, a formatter check in CI would pin the style down so it does not drift again, if the project has or wants one.